When a value fails a numeric check such as a CLI::Range, the error message is meant to name the range the option accepts. The code that works out that range assumes a `long` can hold numbers around 2^40. That is false wherever `long` is 32 bits, such as Windows or 32-bit builds. There the probing limit is undefined, and the reported range can be wrong or missing. The range should come out correctly on every platform, including for bounds beyond 32 bits, so users get the same clear message everywhere.

The describe path finds a range by probing. checked_number_range looks for a number near zero that every check in checks_of(option) takes, trying 0, then 1, then -1. From that start, last_taken halves toward -LIMIT and then +LIMIT to find the last number taken on each side. checks_take turns each candidate into text with std::to_string and runs the validators on it. LIMIT is written as 1L << 40, and every candidate, midpoint and difference is a `long`. Where `long` is 32 bits, that shift goes past the type's width, which is undefined behaviour. Even if it happened to give some value, the search could not reach or report bounds past 2^31. So the message naming the accepted range is unreliable on those platforms.

I want a type that is at least 64 bits on every platform, and `long long` is. I considered leaving `long` and shrinking LIMIT below 2^31. That would stop ranges whose ends lie between 2^31 and 2^40 from being reported, while 64-bit Linux reports them, so platforms would behave differently. A fixed-width std::int64_t would also work, but `long long` already has std::to_string and std::abs overloads, so the rest of the code stays as it is. The type has to change everywhere at once: checks_take's parameter, last_taken's parameters, return value and midpoint, the NEAR_ZERO table, LIMIT (now 1LL << 40), the start pointer, the find_if lambda, the reference parameters of checked_number_range, and the low and high locals in describe that receive the result. With 64 bits, refused - taken stays at or below about 2^40, so it cannot overflow. How low and high are later turned into message text still needs a look, but to_string-style formatting should take `long long` without trouble.

A test should check that an option with a small CLI::Range, say 1 to 10, gives an out-of-range message naming exactly those ends. A second case should use a range with a bound above 2^31 and confirm that bound is reported exactly. Ideally the tests also run on a platform where `long` is 32 bits.